When a virtual disc's backing file is rewritten, truncated or becomes unreadable while the disc is being read, the reads quietly fail and silence is put in their place. Nothing tells the user. After such a job, the user should see an error naming the file and what went wrong, so the silence is not taken for the disc's real audio.

Right now VirtualDisc::ReadSectors just returns false when a file read fails. The drive entry built in AsDrive carries a description, vendor/product and an open factory, but nothing that can report a lasting problem with the medium. The sources are gaining a ReadFault() that returns "file: what" once a read has found the file changed or broken. So the disc needs its own ReadFault that walks impl_->sources and returns the first non-empty fault. AsDrive then exposes that through the new DriveTable::Drive::fault callback, which the job calls after its work to show an error.

The callback captures a weak_ptr rather than shared_from_this the way `open` does. A drive table entry should not keep an ejected disc alive just to report on it. If the disc is gone, the callback returns an empty string. Reporting only the first fault is enough, since any fault is enough for the error message to name the file. A test should change or shorten a source file during a read and check that the drive's fault names that file. It should also check that the fault is empty while the files are sound, and empty once the disc has been destroyed.